The engine tests exercise only the window's default engine policy. The command line's policy, which lets rating fetches overlap and keeps connections open, is never checked for per-shop behaviour or retry handling. The same tests should run under both policies, so a regression in either one is caught.

Today the shared test fixture, EngineTest, builds a collector and leaves it on the default EnginePolicy. The shop tests and retry tests therefore cover only the window's behaviour. The command line's policy can run requests concurrently and keep connections between tasks. Those are the ways shop parsing, cookies or retries could break unnoticed. I don't want to copy every test. Instead, the fixture header gets a small helper that lists each policy under a readable name. The shop and retry suites can then become value-parameterised with ValuesIn and a name generator, so a failing case shows which policy it ran under.

For the command line variant I pick a limit of four requests at once, not zero. That way the limit actually binds in runs with more workers, and the cap path gets exercised too. The fixture needs vector. The retry fixture now takes the policy in its constructor. The Retry-After tests combine their case with the policy through a tuple, which probably means their instantiation has to change as well. The tests should show that rows, request counts and pauses are identical under both policies.